At startup, the check that decides whether the lookup indexes can be reused only opens each index and compares its key and its first and last entries with the table. An index that went stale in its middle, because the catalogue or type table changed while those ends stayed the same, passes and gives wrong lookups. The check should notice any change to the tables or indexes since the indexes were last known to match, and force a rebuild. On a read-only collection, such as a CD-ROM or a read-only mount, the indexes cannot be rebuilt, so the collection must still open with the indexes it has.

Today `lookup_indexes_usable` loops over `kCatalogueIndexes` and the types index. It calls `usable()`, which opens each one and checks its key expression and its ends. That test is cheap but blind to changes in the middle. I will first check with `rt::file_exists` that every `.NTX` is present, which avoids opening anything when one is missing. Then I will consult a stamp file: `index_stamp_matches()` compares the size and modification and change times of both tables and every index against the text saved after the last good build. Anything missing, cut short or different counts as a mismatch. A mismatch alone cannot force a rebuild, though. On a read-only collection the rebuild would fail every time, so the stamp can never be written there and would never match. In that case I fall back to the existing test of the ends.

To tell whether the collection can be written, I attempt the thing a rebuild would do. `indexes_can_be_written()` creates a `ReplacingFile` for `NAME.NTX` with the `~NTX` temporary and then abandons it. This is more honest than reading attributes, because it covers mounts and media as well as file flags. The probe runs only when the stamp does not match, so a normal start pays nothing extra. The stamp is written through its own `~STM` temporary, so `remove_abandoned_index_temporaries` must clear those as well as `~NTX`. Tests should cover four cases. A stale index with matching ends must be rebuilt. A missing or truncated stamp must force a rebuild. An unchanged collection must reuse its indexes. A read-only collection must still open with its indexes and browse.